Today ledsign-send can only reach a sign through a local serial device. Signs are often wired to a serial server on the network, either a plain TCP byte stream or a Telnet COM port server. Users should be able to name such a sign with --port as socket://HOST:PORT or rfc2217://HOST:PORT. They should also be able to point com1 to com4 at one with --set-port N URL, so it can be used like any other port. --list-ports should show these network ports with the com ports that lead to them. It should also show a USB adapter's latency timer where the driver reports it.

The listing code builds one line per serial device in ListingLine. That line carries the by-id path, driver, USB ids, the quoted manufacturer and product, the com ports, the access state, the group to join and the holding pid. ListPorts prints those lines and says "no serial devices found" when there are none. It then notes any COMn entry in the data folder that leads somewhere no listed device covers. SetPort only knows PointPortAt, which makes COMn a symbolic link to a device. A COMn that holds a URL would therefore show up only as an odd note. There would be no line of its own, and nothing could create it.

I want the COMp entries that name network ports to be first-class in the listing. For each port from kFirstPort to kLastPort I read the entry with PortUrlInEntry and parse it with ParsePortUrl, skipping the scan when the folder is empty. An entry that does not parse gets no line; the existing note covers it. Several com ports can name the same URL, so I group them by the printed line, giving one line per network port followed by all its com ports. To build that list I pull the com-list formatting out of ListingLine into a small PortList helper, so device lines and network lines spell "com1,com2" the same way. A map would sort the lines, so I use a vector of pairs with ranges::find on the key, which keeps the order of first appearance by port number.

There are knock-on effects inside ListPorts. "no serial devices found" should appear only when there are no devices and no network ports; otherwise a machine with only network signs would claim it has nothing. The "leads to" note must also treat a com port as listed when a network line covers it. I factor the membership test into a small lambda used for both collections. Network lines go through EscapeForTerminal like device lines, since a hostname comes from a file the user controls.

For the device line I add an optional latency field in milliseconds. It appears only when the device's latencyTimer string is non-empty, so adapters whose driver does not report it keep their current line exactly.

SetPort chooses between PointPortAt and PointPortAtUrl by whether options.setPortUrl is set. Both take the DataFolder, which I compute once. PointPortAtUrl lives with the link code: it writes a small file, replacing only a symbolic link or an earlier URL file, never some other file. The help text has to follow. I document the URL forms for --port and the second form of --set-port. I extend the listing format with the latency field and the network line, "URL network=socket|rfc2217 com=…". Status 1 also covers a URL that is not a network port and a COMN that is neither a link nor a URL file.

Tests should pin down several things. --set-port with a URL creates the file, and --list-ports then prints the network line with the right protocol word. Two com ports naming one URL collapse into one line. An unparsable URL file gives no line. No "no serial devices found" appears when only network ports exist, and no stray "leads to" note appears for a com port that is already listed. Sending through a ser2net-backed simulated sign should work end to end.